The four Modbus table columns (address, command, startReg, regCount) are spelled out by hand in many places: the panel show/enable code, form reading and writing, image build, decode and validation, the CLI field list and JSON reading. Adding or reordering a column means touching all of them and keeping them in step. Each column's facts should live in one ordered description that every consumer follows, so the copies cannot drift apart.

Every consumer of the Modbus table lists the same four columns again on its own. ShowTable and EnableTable build an initializer list of the group boxes, and applyModbus and ModbusTableFromForm copy each cell by name. checkModbusTable pairs each text with its rule, and the build and decode code hard-code each column's offset and its one- or two-byte width. The data side will get an ordered modbusColumns description (key, width, rule, offsets, member pointers into ModbusRow and the text struct). The widget panel, though, lives in this header and owns the per-column Widget members. So this header needs matching tables of pointers-to-member: one for the group boxes and one for the per-row cell arrays, in the same order as modbusColumns.

I use member pointers rather than turning the panel's fields into an array, so that named access like addressColumn keeps working for layout code. A static_assert ties both tables' sizes to modbusColumnCount. That catches a missing entry, but not wrong ordering, so a test should check that each column round-trips into the matching widget.